When a run is interrupted by a signal, the failure message only says how many fields were answered out of the total. If a request was already out when the stop came, that field may have reached the module. The message should say so, giving both answered and sent counts.

Today TStopOnSignal::Report computes the number of fields answered since the guard was created, as Exchange().Answered minus answeredBefore_, and fails with "interrupted after X of Y fields". That hides a case that matters to whoever reads the failure. If the stop arrives while a request is in flight, the exchange abandons the pending request, and that field may already have been written to the module even though no answer came back. Someone diagnosing the board state would wrongly assume only X fields were touched.

The exchange can already tell me whether it abandoned a pending request through AbandonedPending(). So I report sent as answered plus one when that is true. At most one request is ever outstanding, so the sent count is off by no more than one. I'll use std::uint64_t for both counts to match the difference of the counters, and add a comment saying the in-flight field may have landed. A test should interrupt mid-request and expect sent to be one more than answered. It should also stop between requests and expect the two counts to be equal. Any test that matches the old message text will need updating.